Once a temp-file watch starts, the caller never learns how it ended or gets the process info back, because the watcher thread consumes both silently. Callers need a way to be told when a watch finishes, with its outcome and the info, so they can act on it, for example by cleaning up the copy.

StartTmpProcessWatcher moves the info into a heap CWatcherStart and hands it to WatcherThread. That thread runs WatchOpenedItem, discards the returned EWatchEnd, and destroys the info when the start record goes out of scope. Nothing outside the thread ever sees the outcome, so a caller that wants to react to a Removed or changed file cannot. I will add an optional callback, a std::function taking the EWatchEnd and the unique_ptr to the info. It is carried in CWatcherStart and called on the watcher's own thread after WatchOpenedItem returns. I am choosing this over having the caller poll or wait on the thread because the thread is registered with the module for tear-down and is not meant to be joined by its starter.

Ownership moves into the handler, so a handler that ignores the info lets it die as it does today. The parameter defaults to empty and the thread checks it before calling, so existing callers keep compiling and behave as before. When thread start fails, info stays with the caller and the handler is never called; the header comment must say both. The existing catch(...) also covers an exception thrown from the handler. Tests should check that the handler receives the same EWatchEnd the watch returned and the original info object, and that a failed start leaves info with the caller and never calls the handler.